Closing a SEPA credit-transfer file first builds the whole XML document in memory and only then writes it out. For very large batches, on the order of 100,000 payments, this uses a lot of memory and takes too long. Saving should stream the document straight to disk. It must still replace the target file atomically, and it must still handle device targets such as /dev/null.

Right now CloseCredit calls TSepaDocument::Serialize into a std::string and then hands that string to the free function SaveSepaFile. SaveSepaFile writes regular or new files under a temporary name and renames them, and it writes non-regular targets directly. The XML writer sits on an xmlBuffer, so the whole document exists twice in memory: in libxml2's buffer and in the copied string. To fix this I make saving a member, TSepaDocument::Save. It opens the destination itself and writes through a private WriteXml(void* sink) into an IO-backed writer. The sink writes to a descriptor, or appends to a string so that Serialize keeps working. WriteXml takes void* so the header needn't expose the sink struct. The temp-and-rename behaviour stays, and I add an fsync before the rename.

The save in CloseCredit then shrinks to two lines. Its error string starts as "Kein Dateiname angegeben" and is used only when the file name is empty. Write errors on the descriptor need to keep errno so Save can report a German reason. Tests should check three things: a failed save leaves no partial file and an existing file unchanged, saving to /dev/null works, and Serialize output equals the saved file byte for byte.